The zone table finds out which column to update by asking the zone interface for the current poll index rather than being told the slot. Settings reads come back as a bare 0/1 int that callers must decode. The interface should carry only the records and typed exchange results, and callers should not be able to silently ignore those results.

Today the zone interface exposes `pollIndex()` only so that `UpdateZone` can work out its column. `UpdateZone` takes a record pointer and trusts that `zones_.pollIndex()` still names that record's slot. That is an implicit coupling to the timing of the poll cycle. The interface's own comment describes its index as the slot whose exchange the poll cycle is at, so it is probably not the slot that was just polled.

I drop `pollIndex()` from the interface and keep it on the concrete class. The slot then travels with the update: `UpdateZone(slot, record)` takes a reference, and the null check goes away. `ReadZoneSettings` currently returns the int from `ReadSettings`, where 0 means read and 1 means failed with the rows kept. I switch it to `ReadOutcome` to match the other typed outcomes, and mark both blocking exchanges `[[nodiscard]]`.

`ReadAllSettings` then compares against `ReadOutcome::kRead`. Any other caller that drops a `WriteZoneSetting` result will now warn, and those call sites need a look. Test fakes of the interface lose their `pollIndex` override.

Tests should check three things:
- a failed read reports `kFailed` and leaves the settings rows untouched;
- `UpdateZone` fills column slot+1;
- `UpdateZone` does nothing when that column is past the grid.